When the saved settings say the R group should be shown, starting the editor and picking a query profile does not honour it. The first grid should include all three column groups, and the R toolbar button and menu item should show that R is on.

At startup the editor window comes up, the connection dialog asks, and after the pick the grid is filled. For a query profile that grid has two fixed columns. The R group's visibility lives in `appState().gShowR`, which a settings file can set before any of this runs. The startup path probably applies only the default layout. R columns, the `MR` action's image and the `mnuR` check state then change only when the user toggles R by hand. So a true `gShowR` read at launch is likely ignored until the first toggle, and the grid, toolbar and menu disagree with the stored setting.

I would rather have startup read the current `gShowR` when it builds the grid and sets up the actions than replay a toggle. Replaying a toggle would flip the state. The false case should keep behaving as it does now. The test sets `gShowR` before the dialog opens, as settings would. It then checks that the grid has 11 columns (all three groups), that `MR` has imageKey "R", that `mnuR` is checked, and that the existing cell and status-bar checks still hold.